Four benchmark and soak programs each read fields of /proc/self/status with their own helper. One uses C stdio. Others use QFile, and they parse and report failure in different ways: one returns -1, another returns 0, and one expects the key to carry its trailing colon. Peak and resident memory figures should come from one shared reader with one convention: a field named without the colon, the value in KiB, and one failure value. That way the counters mean the same thing in every program, and a fix to the parsing reaches all of them at once.

The merge bench has a local StatusKiB(const char*). It opens /proc/self/status with fopen and scans lines with fgets into a 256-byte buffer. It matches the field name followed by a colon, parses with strtol, and returns -1 on failure. The list-preview and wide-list benches each carry a peakResidentKiB(). That function reads the file through QFile, looks only for "VmHWM:", returns a double, and returns 0 if anything fails. The soak runner has ProcStatusKb(key), which expects the caller to pass "VmRSS:" with the colon and returns -1. So we have four copies of the same job, in three variants with different edge behaviour.

I'll move the stdio version into a header shared by the bench programs, in namespace bench, and keep its signature: long StatusKiB(const char* field), where the field is given without the colon. I choose this one over the QFile variants because it needs no Qt. It also checks for the colon right after the name, so a prefix such as "VmHWM" can't match a longer field name that starts with it. It returns a long, which suits the soak runner's %ld printf directly, and the list benches can cast the result with double(). Each program then includes ProcStatus.h. The merge bench swaps its calls for bench::StatusKiB. The list benches use bench::StatusKiB("VmHWM") for peak_KiB. The soak runner drops the colon from its keys.

One behavioural shift needs to be stated plainly. When the status file can't be read, the list benches' peak_KiB will read -1 instead of 0. On Linux this should not happen, and -1 makes the failure more obvious than a plausible-looking zero. In the soak runner, a failed read now gives -1 for rssWarm. That case already existed, so the percentage calculation behaves the same. The header must be a single inline definition, or kept in an anonymous namespace, so it links cleanly in every bench target. The build files probably need the bench directory on the include path for each of these targets, and I still need to check that.

There is little to test beyond the four programs building and the counters being positive and in KiB. A quick check could confirm three things. StatusKiB("VmRSS") returns a positive value no larger than StatusKiB("VmHWM"). An unknown field returns -1. And "VmHWM" does not match some other field just by prefix.